A fault in the reference data met while stocking a level does not end the run today. When a room description names a word list that does not exist, that room-key step is abandoned. The level records the problem in a list and goes on, and output is still written around a room key that has been cut short. Such a key cannot be used to run a game, and the fault stays hidden from the person who could fix it. The run should stop with one exact message instead, and write no file.

Right now the generator wraps each step from the trap list to the end of the level in a helper, RunContinuing. It catches the MirvexError, pushes its Description onto level.Problems and lets the level go on. The room-key test reflects that. It checks only that the error text contains the template and the list name, that the key holds one entry which is not Complete, and that the heading line is still printed with nothing after it.

I want a failed room-key or contributions step to end the whole run, with every output, and with a message that says where the run was. So in the generator I replace RunContinuing with a wrapper that rethrows a new MirvexError. It prefixes "Level N, <where>: " and appends advice to mend the reference database and run mirvex-cli --check-database. It keeps the original error's number and source. Level.Problems and its clearing then have no use, and other code that reads Problems probably needs a look too. I considered keeping partial output and marking the problems more loudly, but a "Wrote" message printed over a broken key still hides the fault.

At the room-key level the unit stays the same: WriteRoomKey throws, and the entry being made stays in `made`. The test should pin the exact base message, "The room description (table RoomDescriptions) ... cannot be expanded: table Lists has no word list named \"Nowhere\".", with no level prefix, because the generator adds that. It should also check that exactly one entry exists and that it has no description. The checks on Complete and on the printed lines go away, since nothing printed after a failure matters now. That part is covered by the generator test, which expects no commit and no file.